Today the automatic-subtitle request for a file can only run inside its HTTP route handler. The handler reads the request body and works out whether the caller may act as an admin from the network info. Other callers need to start or cancel the operation for a signed-in user, with admin permission decided by them. For that, the operation should be reachable without an HTTP request, and its behaviour and error responses should stay the same.

Today registerAutomaticSubtitle's lambda does everything inline. It checks the play is known to deps.Known, gets the automaticSubtitlePlays register, and handles cancel. It returns 503 when the online subtitle service is unavailable. It computes admin_allowed from netguard::AdminAllowed(netInfo(r)), and it returns 403 when maySpendSubtitleDownloads refuses. Then it runs the attempt. None of this can be reused without an httpd::Request. I'll lift the body into automaticSubtitleOperation, declared in this header. It takes the context, deps, user, admin_allowed, file id, play id and cancel flag, and the handler keeps only the parsing and the AdminAllowed call. Making admin_allowed an explicit parameter, rather than passing the request, keeps the function free of transport details. The attempt lambda now captures a pointer to deps taken from the reference. The lifetime comment still holds.

The same header also declares registerPlans. Plans move to their own header, so that declaration goes; the plans source includes the new header instead, and the registration site includes it as well. Tests should pin down the 409, 503 and 403 paths, and check that cancel returns an empty result.